The metafile reader builds its record table through six near-identical constructor helpers. Each one only fixes a form and sets one call field, and the helper's name is the only place where the row's form shows. Adding a new kind of replayed record means writing yet another copy. I want every row built the same way, with its key, code, form and replay call all visible in the row, so the table is easier to read and extend. Reading behaviour must not change: the same keys, codes, forms and calls, and the same warnings. A warning line that runs past the column limit should also be wrapped.

Today the table in the reader mixes two plain helpers, passed and replayed, with six call helpers: on_int, on_real, on_pair, on_two, on_rect and on_points. Each call helper builds a Record with a fixed Form (INT, FLOAT, PAIR, TWO_INT, RECT or POINTS) and assigns exactly one function-pointer field: one, real, pair, two, rect or points. on_points also hardcodes the code to 0. So the form of each row is implied by the helper's name, and the six bodies differ only in that one field and form, apart from on_points fixing its code.

I want a single constexpr function template that takes the key, the code, the form, a pointer to the Record member to fill, and the function. F is the member's type, and the row assigns it through r.*call. Each row then states its form and field openly. The points rows state their code of 0 themselves, which keeps the values they had before. Because F appears in both the member pointer and the function argument, passing a function whose signature doesn't match the chosen field fails to compile. That keeps the type checking the old helpers had.

I considered deducing the field and form from the function's type through some trait, so rows would look like the old ones. But that hides the form again and adds machinery for little gain. It also doesn't extend cleanly if two forms ever share a call signature. The explicit member pointer is wordier but plain. The cost is that a row could now pair a Form with the wrong field, say Form::FLOAT with &Record::one. The old helpers ruled that out by construction. I accept that for now. A static check over the table that each form matches its set field would be a cheap guard if it seems worth it.

The lambdas for TE_FNT, TE_ALGN and FA_INT are one edge case. A lambda's closure type would be deduced for F and clash with the type deduced from the member pointer, so deduction fails. A leading unary + turns each captureless lambda into a plain function pointer, and the two deductions then agree. Named functions like gset_linetype decay to pointers by themselves, since the parameter is taken by value. Assigning through a member pointer inside a constexpr function is fine, so the records array stays constexpr.

The setters these rows point at are being rewritten in their own files to route through shared checking helpers. In the lines I have, gset_marker_size, gset_fill_colr_ind, gset_char_ht and the others keep their public signatures, so the table entries need no change for that. I should still confirm that every function the table names keeps its exact type. Separately, the MESS_print warning in gread_metafile is only rewrapped to stay within the line limit. Its format string and arguments stay the same.

For testing, the check is that behaviour is unchanged. A metafile holding one record of each replayed key should produce the same calls with the same arguments as before. That includes the points records PL, PM and FA, the two-integer TE_FNT and TE_ALGN, and FA_INT's cast to Gfill_int_style. A malformed record should still produce the "invalid %s record in line %ld skipped" warning and be skipped. Beyond that, simply compiling the table shows the field and function types agree row by row.